Importing a CSV is slower than it should be, and one cause is that matching each header of a file to a table column rebuilds the language text of every column header and alias for every header. A wide file therefore pays this cost over and over. Header matching should stay exactly as it is, but cost little, and it must still follow a language change made between two files.

Today ColumnOf compares the incoming header with numberHeader.Text(), then with each column's header.Text(), then with each non-empty alias.Text(). Every call builds those QStrings again, so a file with n headers builds about n times the full set of column texts. The texts only change when the language does. The drivers reset the CSV text cache at the start of each file, and that reset now increments a counter read through CsvTextsGeneration(). So I keep a copy of the number text and of the header and alias texts, in the same order as s_.columns, in mutable members, because ColumnOf is const. I rebuild that copy whenever the stored generation differs from the current one. The stored generation starts at ~0, so the first call always builds the copy. Keying on the generation, rather than building the copy once in the constructor, is what makes a language switched between files take effect.

The match order has to stay the same: the number header returns 0, then the header texts, then the aliases. Empty aliases and an empty numberHeader are still skipped by their empty() checks. I store an empty QString for those, but the empty() checks keep an empty header from matching them. A test should confirm that each header and alias maps to its number, that a header matching both a header and an alias still resolves to the header, that an unknown header gives -1, and that after CsvTextsReset and a language change the new texts match.